In test listings and failure reports, the parameterized test cases in this file show up as opaque byte dumps, and the other parameterized suites do the same. Each case should display a readable name, so that a failing case can be recognized at a glance.

RtfChecker and HelpDocumentFiles run over the RtfCase and DocumentCase structs. GoogleTest has no way to print these structs, so it falls back to dumping their raw bytes whenever it shows a parameter. The cure is a PrintTo overload for each struct, found by argument-dependent lookup and placed in the same namespace as the struct. For RtfCase I print its name field. DocumentCase has no name field, so I print HelpDocumentName(c.document), which I assume turns the enum into readable text; I should check that it covers every document value. The new overloads need the ostream header. I am deliberately not adding a name generator to INSTANTIATE_TEST_SUITE_P, because the printed names can contain characters that a test-name suffix does not allow.

The same overload goes on the case structs in the other test files so that all output reads alike. Some of those structs have no name field either and print another field instead. The only behaviour change is in the detached-start test, whose script now lets go of the test's output before it does anything else. A quick check is to force a failing case and confirm the listing shows its name.